When the assistant works inline in a terminal tab, the composer area shows nothing about what the agent is currently saying or doing. The user has to look elsewhere to follow its progress, and screen-reader users get no notice when the agent produces something new. I want a single live line for the agent above the composer. It should follow that tab's assistant, appear only when the composer hints already call for an agent line and there is something to show, and have each new line read aloud while it is visible.

Right now build() stacks the accent edge and the NativeComposer in the input area and lays the placeholder over the editor. wire() hooks only AssistantController::isLoadingChanged to refresh(). refresh() already works out the agentLine flag from ComposerHints::showsAgentLine, using the tab mode, whether the agent works inline and whether the assistant is shown. Nothing visible uses that flag yet, so the decision is there but has no widget behind it. I'm adding an AgentLine widget between the accent edge and the composer. It is built with the environment's keys and told to follow the tab's assistant, so it reads its content from the controller and the tab content does not push text into it.

Visibility should not just follow showsAgentLine. An empty line would waste vertical space over the composer, so refresh() sets it visible only when the flag is true and shownRow() has a value. For this to track changes, refresh has to run on more than loading. I'm folding the assistant signals into a loop like the one used for the tab signals: isLoadingChanged, agentLineChanged and errorChanged. Including errorChanged is probably needed if the widget can show an error row. That needs a check inside AgentLine.

For accessibility, a separate agentLineChanged handler sends the shown row's text to Announcer::announce, but only when the widget is visible and has a row. That way a hidden line stays silent. I'm relying on Qt calling connections in the order they were made. If so, the refresh connection runs first and updates visibility before the announce handler checks it. The header needs a forward declaration and the m_agentLine member. Tests should cover three things: the line stays hidden with no row even when hints allow it, it shows once a row arrives, and announcements happen only while it is visible.